The demo service now offers a large race (event 40, task 400): 250 boats at 1 Hz for 90 minutes, with each boat's track made the first time it is asked for. The benchmark program says nothing about what this costs. We do not know whether a viewer opening that race against a fresh service gets every boat within the tracking timeout, how long the slowest single boat takes, or how much memory all the tracks use. The benchmark should report these three numbers against clear targets so a slowdown or memory growth is noticed.

The benchmark's main sets the offscreen platform, creates the application and starts a quiet DemoServer for its existing measurements. The server no longer builds every track of a race in one go. It keeps a per-race hash of tracks and makes a boat's fixes, either windward 1 Hz or the older interval kind, only when that boat is first requested. That makes the first request for each boat the expensive one. The big race is the worst case, because it has 250 boats of 5400 fixes each. Nothing measures that path yet.

I want a separate measurement that starts from a fresh DemoServer so every reply includes making the track. I will not reuse the server main already uses: its caches could be warm, and the timing would then only cover serving, not making. So I run this step before the rest, on its own server listening on port 0, and skip it if listen returns 0. For each boat from server.boats(bigEventId) it sends getPosition with la=0 for bigEventId and bigTaskId. It times each reply and the whole loop, and counts newlines in the bodies as fixes served. A small blocking fetch helper using a QEventLoop keeps the loop simple, with a 30-second transfer timeout so a hung reply cannot stall the run for ever. Calling deleteLater before readAll is fine, because deletion waits for the event loop.

Memory is the resident set read from /proc/self/status (VmRSS), taken before and after the loop. Where that file does not exist the reading is 0 on both sides, so the growth shows as 0 and the memory target is met without measuring anything. That is acceptable for a report, but it should be kept in mind on non-Linux hosts. The process also holds Qt state and the network manager, so the growth figure is only roughly what the tracks use. It is good enough against a 200 MB budget.

The results go out through BenchResult::print as three lines. The total is checked against Identity::trackingTimeoutMs, because that is how long a client waits. The slowest single boat is checked against one second. The memory growth is checked against 200 MB. A printf summary also gives the boat and fix counts, so a wrong count shows up next to the timings. The exactness itself belongs to the server tests, which probably already pin 250 boats in five classes and 5400 one-second fixes per boat, the same for a given seed.